When the installer cannot write its temporary archive, it always reports the same generic failure. The commonest cause is another copy of the installer that is already running and holding its own archive under that name. That case needs its own failure, so the user can be told to close the other copy instead of being given a vague "could not write" error. Other causes, such as a missing folder or a read-only file, must keep the generic failure and must not be mistaken for another program's hold.

Right now HeldFile::Write calls DeleteFileW on the name and ignores the result. It then creates the file with CREATE_NEW and returns false if the handle is bad. WriteHeldFile turns any failure into nullptr, so Install cannot tell why and always returns kArchiveNotWritten. The two Win32 results together carry the needed signal. If another copy holds the file open without delete sharing, the delete fails with ERROR_SHARING_VIOLATION and the name stays, so CREATE_NEW then fails with ERROR_FILE_EXISTS. A read-only file or a missing folder fails the delete with other errors. So I capture the delete's error and set a flag only when both conditions hold.

I considered returning an error code from Write. I prefer a HeldElsewhere() accessor on HeldFile and a small HeldFileReport filled by WriteHeldFile, because the report struct can carry more reasons later. The report is an out parameter, and the factory still returns nullptr on failure. That changes the writeHeldFile pointer in SystemCalls, so the real system, the test-world fake (which gets a switch to simulate the hold) and Install all need updating. Install then picks kArchiveInUse or kArchiveNotWritten. Anything else that names kArchiveInUse, such as message tables, probably still needs a look.

In this test file the Hold helper gets an optional report and falls back to a throwaway one. The test where a second copy is refused should check that heldElsewhere is true. A new test should check that heldElsewhere stays false in two cases: a path inside a missing folder, and a read-only file that cannot be removed. The read-only attribute is reset afterwards so the temp folder can be cleaned up.